The restore tab's mode captions and the restore-failure message stay in Polish even when the application runs in another language. These texts and the other restore-tab messages should follow the chosen language, so users who don't read Polish can understand their restore options and errors.

Right now buildRestoreTab fills the rgRestoreMode radio group by copying each entry of kRestoreModeCaptions into the list unchanged. Button3Click's failure branch passes kTabRestoreFailedText to withOmissions in the same raw form. Those constants are built once, at static initialisation, as plain Polish strings. So they never reach the translator, even though the group's title already goes through QCoreApplication::translate. The constants are being marked with QT_TRANSLATE_NOOP in the "Miotelnik" context. That makes them extractable, but the lookup still has to happen when the text is used. So I wrap each use in translated(), which the form9 and ignore-tab code now also use, and which probably lives in app/Language.h.

Translating at the point of use beats translating in the constant's initialiser. The initialiser would run before any translator is installed. The success path, restoreSuccessText, is left alone here. restoreModeForItem maps by index, so translated captions keep their order and setItemIndex(0) still means the first mode. I should check that this file includes the language header. A test should run with a non-Polish translator installed and confirm that the radio captions and the failure prompt come out translated.